The help dialog lists the guide's lines without wrapping, so long entries run past the list and you have to scroll sideways to read them. That is awkward in a small dialog. Each entry should wrap to the list's width, so the guide reads by scrolling up and down only.

Right now CHelpDlg fills a QListWidget from HelpLines with word wrap turned off. It keeps both scroll bars always on and scrolls sideways per pixel, so a long paragraph stays on one wide row. The guide is also laid out as many short hard-broken lines, judging by the old test expecting 176 entries with fragments like "surveyed" split off. I'll switch the list to wrap: setWordWrap(true), the horizontal bar always off, and per-pixel scrolling moved to the vertical axis. Per-pixel matters because wrapped items can be much taller than the viewport, and per-item scrolling would jump past them. ElideNone stays, so the text is never cut off.

The help text changes with it. Entries become whole paragraphs, probably down to 83, and the test reads the count from HelpLineCount rather than a literal. The tests should pin the headings' positions and the blank entries before sections. They should also check that the horizontal bar is off, word wrap is on, and that no item is wider than the viewport. The file's header comment needs updating too.